When a box such as an answer box is shown and then, a few milliseconds later, hidden and shown again so it stands in front of a question opened after it, it can end up invisible on X11. The window manager may drop it at the unmap and ignore the new map, so the form thinks it is shown but the user never sees it. The box must end up on screen however short the gap between the two showings.

Today Form::mapAgain either raises the window or hides and shows it once, and it trusts that the window manager maps it again. When the first map is still being handled, the window manager can treat the unmap as letting the window go and ignore the fresh map. Qt still reports the window as visible while the X server has it unmapped. The only reliable way to catch this is to ask the server. So I am adding mappedOnDesktop, which reads map_state through xcb_get_window_attributes. It sits next to maximisedOnDesktop and returns empty where there is no X11 or no native window.

A fixed delay before the remap would only make the race less likely. Instead remapIfLost waits for the window manager to settle, then checks again. If the window is still visible, still wanted, unmapped and not iconic, it hides and shows it again, up to `tries` times. The iconic check is there so a window the user minimised is left alone. Form supplies `wanted`, which means m_wanted is set, the form is not away with its owner, and the owner is on screen or there is no owner. I am moving the hide/show into a private remapNow so the retry can call it. QPointer guards cover the case where the form is destroyed before the timer fires. A test on a real X display should show many boxes, remap each after a 0–7 ms gap, and then assert every one ends up both visible and mapped.